The view benchmark reaches into the main window to do its work. It times the main window's own record-display methods directly and finds the category drop-down and option buttons by their object names. The list's filtering and refresh are moving out of the main window into the record list panel and its model, so those window entry points are going away. The benchmark has to keep measuring the same two things through the panel, the way a user's click reaches the list: a full refresh under the 全部 filters, and switching to one category and back.

Right now `ViewBench` keeps a `QComboBox*` found as "Combo1". `refresh()` checks that its index is 0 and that the "Option1_0" and "Option2_0" buttons are checked, then times `window_.MainDataShow()`. `filterSwitch()` looks up the category with `findText`, requires an entry above 0, sets the combo index and calls `window_.showRecords()`, and does the same with index 0 to reset. Both window methods go away once the panel's `chooseCategory` drives the model itself and the panel follows the model's rebuilds. So the bench has to go through `RecordListPanel` instead.

I look up the panel with an unnamed `findChild<RecordListPanel*>()`, which assumes there is only one. The precondition reads `panel_->filter()` and checks that the category is `Texts::All` and that direction and status are both 0. That checks the same state the widgets showed, without depending on object names. Both the timed step and the reset now call `chooseCategory`. One edge case changes: `chooseCategory` clamps a missing text to index 0, so an unknown category would quietly show everything instead of failing up front. I therefore check afterwards that `filter().category` equals the requested category, next to the existing check that the rows are more than a quarter and fewer than half of `expectedRecords_`. The `QAbstractButton` and `QComboBox` includes are dropped and the panel header is added.

One thing still needs a look. In `refresh()`, re-choosing `Texts::All` while it is already selected must still rebuild the model. If the model's `setFilter` skips work for an unchanged filter, the refresh timing would measure almost nothing. A check of the rebuild, for example through a `modelReset` signal, should pin that down.